Several sources, this log function handler among them, have drifted from the project's formatting style. Many lines run past the column limit: the one-line cases of the reason-to-callback switch, the two fatal-error and trace macros, and long calls and initialisers elsewhere. As a result, running the formatter produces a noisy rewrite, and any real change gets buried in unrelated whitespace. I want these files brought in line with the formatter so that a format check comes out clean. Nothing about behaviour, messages or generated output may change.

In this file, callbackOf maps each CZvLogDevInfoData reason to a member-function pointer on CZvLogFuncHandler. Every case is written as a single line holding both the label and the return, and default returns nullptr. Two macros, ZV_UNHANDLED and ZV_TRACED, define the default callbacks. The first calls doFatalError with __LINE__, kFile and a text. The second sends a formatted warning through CZvTraceScope(kTraceUnhandled) with the reason, FBlock key and function ID. Several of these lines, and the ZV_TRACED invocation for onErrorTransmissionControl, are longer than the formatter allows. The one-line case labels are probably also against the configured style, since the formatter puts the return on its own line.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the other places I am touching. In the code generator, member() and the declareStruct output statements are too long. In the method tests, the be() helper and the table of Case initialisers are too long. In the climate example, the handler constructors and their one-line overrides are too long. I will fix all of these together so that one formatter run over the tree is a no-op afterwards.

I could hand-wrap only the worst offenders, or loosen the column limit in the style file. Both would leave the tree disagreeing with its own tool, and the next person to format a file would produce this churn anyway. Accepting the formatter's output as it stands is the cheapest option that stays stable. That includes splitting each case onto two lines and breaking the longer Case rows in the tests into one field per line. It is not the most compact layout, but anyone can reproduce it.

Macros need care. Their bodies continue with backslashes, so every wrapped line has to keep its trailing backslash, and the aligned backslash column moves inward. In ZV_TRACED the three static_cast arguments each go on their own line. Only the layout may change: the argument order, the format string and the text passed in must stay exactly as they are. The macros are still #undef'd afterwards.

The generator has a subtle point. Where a long string literal is split, it becomes two adjacent literals, and the compiler joins them back into one. The split notifiable comment line breaks in the middle of the leading spaces before "bool wanted". The ResultAck map line splits just before "std::map<uint16_t, ". In both cases the concatenated text has to be byte-for-byte what it was, or the generated proxy headers change. I will reread those two spots character by character. In the test table the Case fields keep their order and values. Only the line breaks move.

No new test is needed because behaviour does not move. What should pin this down is the existing suite still passing unchanged, including the MethodTest acknowledgement cases, plus a formatter check over these files reporting no differences. For the generator specifically, the safest check is to generate the proxies before and after and compare the output. Identical output confirms the literal splits did not alter a single space.